Loading a UTF-8 export now always needs a second block of memory as big as the export, because the UTF-8 to GBK conversion only writes into a separate output buffer. For large exports this doubles peak memory. The conversion should also work within the text's own memory when no record can grow, i.e. with no LF to expand. Names that lack a GBK character must still be reported exactly as the export spells them, even though the UTF-8 source is overwritten. Chinese-heavy text should also convert faster.

Today `convertUtf8ToGbk` walks the input 32 bytes at a time. `specialBytes` loads a chunk, stores it straight to `out` and returns a mask of bytes above 0x7F, or of LFs when they grow into CR LF. Plain bytes before the first special byte are then skipped over. Each non-ASCII character goes through `decodeSequence` and the GBK table, which holds `lead << 8 | trail` and is written as two single-byte stores. A character without GBK becomes "?", and only its offset in the input goes into `replacedAt`.

Converting in place is possible because output never gets ahead of input when LFs are left alone. An ASCII byte stays one byte, and every sequence of two or more bytes becomes two GBK bytes or one "?". The trouble is the unconditional 32-byte store. Once `out` trails `at` by fewer than 32 bytes, writing the whole chunk at `out` reaches past `at` into bytes not yet read, and it puts chunk bytes from beyond the plain run there. So I separate loading from storing. `specialBytes` fills a `Chunk` (two SSE2 registers, or a byte array otherwise), and `storeChunk` writes it. In a template `convert<InPlace>` the full store is used when copying, or when `at - out` is at least 32, since the store then lands only on bytes already read. Otherwise only the `plain` bytes are moved with `memmove`. A chunk with no special byte is stored whole either way. When it overlaps in place, it is already held in the `Chunk`, so the bytes are correct. `convertUtf8ToGbk` becomes `convert<false>`, and a new `convertUtf8ToGbkInPlace` is `convert<true>` with line feeds off.

Overwriting the source breaks the caller's reporting of names without GBK, which reads the names back out of the UTF-8 body by input offset. So `replacedAt` gives way to `replacements`. Each records the input offset, the output offset and the original UTF-8 bytes of the character. The export side can then find records and names in the converted text (the twin) and rebuild the name by decoding the GBK parts and splicing the original characters back in. That caller and its use of `.size()` need updating along with this file.

For speed, I handle a run of non-ASCII characters in an inner loop instead of going back through the chunk check after each one. A lead byte from 0xE0 to 0xEF with at least three bytes left takes `decodeThree`. It checks both continuation bytes and rejects overlong forms (code below 0x800) and surrogates (`code & 0xF800` equal to 0xD800); the loop then sets `longSequence`. Anything else, including a three-byte lead cut short at the end, still goes through `decodeSequence`. I build the table's entries with `memcpy` from the lead–trail pair, so they sit in memory order and each character is a single two-byte `memcpy` store. On malformed input I return at once with `end` set to `out`, as the old `break` did.

The in-place path has a limit. If the text turns out not to be UTF-8 part way through, the bytes already converted are lost. The caller then has to empty the file and read it again, which is the export reader's concern and not this function's. The in-place path is also only for forms where records cannot grow. Tabs and quoted fields still need a look on the caller's side.

Tests should pin down that the in-place load gives the same rows, form and missing-GBK findings as the copying load across the existing export cases. That includes a file that looks like UTF-8 only at its start and has to be read again. The direct conversion test should now check the replacement records, both offsets and the original characters. It should also keep the existing malformed cases (overlong, surrogate, past U+10FFFF, cut short, lone continuation) failing the same way.